Painting a skinned toolbar or menu is slower than it should be. Every paint asks GDI for the size of each item's caption and shortcut, even when nothing has changed, and every viewer builds its own canvas and fill brush. We want repeated paints to avoid this redundant work. The item size must still come out right after the caption changes, after bold is turned on or off, or when the theme font changes.

Right now TSkinItemViewer::GetTextSize resolves the view font and applies AdjustViewerFont. Then it calls DrawTextW with DT_CALCRECT, or measures with a vertical font when the text is rotated, and it does this on every call, including from paint. I'll give each viewer a small memory of what it measured: two slots, since a menu item measures both its caption and its shortcut. A slot is reused only when the text, the DT flags, the rotation and the canvas font's LOGFONT all match exactly. I use the LOGFONT rather than some version counter because theme changes only reach the text through the font, and comparing the final font after AdjustViewerFont also covers bold, tboDefault and similar cases. The slots rotate round-robin.

Separately, TTBView::PaintViewers can share one canvas across all its viewers. Since a shared canvas could carry a pen, brush or font from one viewer into the next, each viewer's canvas gets reset at the start of its paint. The background fill can use the DC brush instead of creating a brush per viewer. The test needs to show that the stored sizes never go stale. It should measure, then measure the same caption again, lengthen the caption, set bold, clear bold, and return to the original caption. At each step it checks the size against the freshly measured text, and expects bold to come out wider.